The source's layout is inconsistent. Short functions sit on one line, constructor initialisers are packed inline, brace initialisers and trailing comments are spaced unevenly, and long declarations wrap in varying ways. The whole tree should follow one consistent formatting style, so diffs stay clean and reviews focus on substance.

In this header, the declaration of ExpandRuleItems wraps after its third parameter, with the continuation aligned under the opening parenthesis. Elsewhere in the tree, long calls now break right after the open parenthesis, with the arguments on one indented line. Because the style has no single definition, some files differ by hand. Other spots show the same drift: one-line function bodies, tight braced initialisers like returned{false}, and trailing comments padded into columns. The fix is to run the formatter across every file, not to patch files one at a time. Otherwise the header and the source keep drifting.

Here the signature changes layout only. The parameters, the default of nullptr for error, and the comment above it all stay the same. The formatter also joins some calls that it previously wrapped, such as the CheckRuleText error message, so the column limit has to be checked. No behaviour changes, so the existing tests should build and pass unchanged. That is the check to make.